Read all, Write all and changing the device ID freeze the main window while the converter is talked to. Each of them also pauses and resumes polling and opens and closes the port in its own way. While a transfer runs, nothing stops a second action from starting. Switching a port to Master can also leave on screen a command table that was never read from the converter, and a later write could go over it unseen.

Wanted: the window stays responsive during every exchange with the converter, and only one exchange runs at a time. A port newly set to Master has its table read first. Going back to the scan panel waits until the port has been let go.

Today Read_F and Write_F call start_action. That function stops the buffer timer if polling runs and opens gv.link through open_port. For a read it also makes Edits_Resolve settle unwritten edits. It then enables a one-shot timer. On the tick, T_R_PARA_F or T_W_PARA_F calls Read_all_Paras or Write_all_Paras directly, on the window's thread. Each sets the status and failure line itself and then calls end_action, which closes the port or restarts polling depending on MAIN_READ_BUFFER. ORN_ID_change repeats all of this by hand around Config_Write_Device_Id and updates gv.device.device_id itself. Each path has its own copy of the port and polling handling, and every transfer blocks the window for as long as it lasts.

The cause is structural: the converter is driven from UI callbacks. A device session that owns the port and runs operations off the window's thread removes the blocking. It also gives a single answer to "is something running", which I can check with Session_Busy before any button acts. I prefer this to keeping the timer trick and shortening the transfers. The timer only delays the work until the callback returns, and the work still runs on the UI thread. The polling and port handling therefore leaves this file: open_port, polling_runs, set_polling, start_action and end_action all go. Their status text moves into the session's view code, which also sets the read and write status and progress.

The buttons now ask the session at once. Read all first calls Edits_Refresh. When no edits are pending it reads straight away. Otherwise it checks the port through Ask_Check_Port and then lets Edits_Resolve, which now takes a continuation rather than returning a bool, decide before the read. This keeps the old rule: unwritten edits are the user's to settle, but only once the converter is known to be there. Write all goes through a small write_all. When Write_all_Paras reports 0, which the new comment reads as no Master/Slave choice so nothing is sent, it shows that outcome and failure and resets the progress bar. The two timer callbacks stay, since the panel still wires them. A tick now disables its own timer and asks the same thing a button would.

Changing the device ID keeps its confirmation. The field goes back to the held value when the session is busy, when the user declines, or when Ask_Write_Id refuses the request. The held value now comes from gv.model.held, not gv.device, and the same holds for Show_Mode_Warning. Return_To_Scan moves here and waits for Ask_Release. A tick under way finishes before the panel is hidden and the scan starts, so the scan can open that same port again. M_scan_F does nothing while busy; otherwise it resolves edits first. In Tx_state_F, switching a port to Master refreshes the edits state and asks the session to read that port's table (1 for Tx1, 2 for Tx2). A table that has not been seen is then read before anything can be written over it.

Other files have to follow. The scan panel's first contact goes through the session, and Scan_Form_initial and Port_Line become shared. The file menu's own compare read moves into the session, the includes move to lang/ and ui/, and the Edits_Resolve signature changes. Every remaining caller of gv.device and of the old Edits_Resolve still needs a look.

Tests should pin down the following. While the session is busy, Read all, Write all, the ID field and Return to scan do nothing, and the ID field shows the held value again. A declined or refused ID write puts the held value back in the field. Read all with pending edits does not read until they are resolved. Leaving for the scan happens only after the port is released. Turning Tx1 or Tx2 to Master asks for that port's table.